Extracting a single entry is welded to the progress window. The copy routine reads the package's window handle and running byte counts and posts bar positions itself. Because of that, its tests must build fake windows with the right child ids, and one test needs a second thread with a message loop just to simulate Cancel. The extraction layer also depends on common-control details it shouldn't know about. The copy should report only how many bytes of the current entry it has written, to whoever the caller chooses. Its stop-on-quit behaviour and piece size must stay the same.

Right now ExtractEntry takes the target path, the package file handle, and the entry's offset, size and attributes as separate arguments, plus the whole Package. From the Package it builds a ProgressBars helper. That helper reads progress_window, bytes_done and total_data_size, finds the two bar children by kFileProgressBar and kTotalProgressBar, and posts PBM_SETPOS before the copy and after every piece. The file bar moves only when the size is nonzero and the total bar only when the total is nonzero. A window that is gone yields null bars, so nothing is posted into the copying thread's own queue.

The copy loop therefore carries three jobs that don't belong to it. It does position arithmetic, it applies the post-never-send rule, and it checks window lifetime. The test file shows the cost. MakeBarsWindow fakes a dialog. TakePositions scrapes the queue. The quit test registers a window class whose procedure posts WM_QUIT to a global g_copying_thread, spins a UI thread, and waits on an event. The test does all of that just to learn that a quit mid-copy stops after a piece.

I'll give ExtractEntry a small abstract CopyProgress with one method, Copied(written, size), and have it take the PackageEntry directly instead of three loose fields. I could keep the Package and add an optional hook, or take a std::function. The Package route keeps the dependency I want gone. A plain interface keeps the call cheap and lets a test subclass it trivially. The entry's own size and the running overall total are different concerns. The copy knows the first, while the caller knows what was done before this entry. So the window side should get a method that takes both pairs, and the existing ShowBytes on ProgressWindow fits that. It also takes over the zero-size rules and the destroyed-window guard.

The edge cases need care. A zero-size entry must still report once, as (0, 0), so the caller can move the total bar. Deciding that the file bar stays still is now the window's job. Cancellation keeps working through QuitRequested peeking for WM_QUIT without removing it. A callback that calls PostQuitMessage on the copying thread reproduces what the dialog's cancel ends up causing, with no second thread. The restore-attributes path is untouched, except that the final merge reads entry.attributes.

Every caller of ExtractEntry has to change. It probably needs an adapter that adds the bytes finished so far and forwards to the progress window; I still have to check each call site. The bar-position tests, including the one that posts nothing once the window is destroyed, move to the progress window's tests and use the resource ids IDC_FILE_PROGRESS and IDC_TOTAL_PROGRESS. The commctrl and thread includes leave the entry tests.

In the tests, a Recorder stores every (written, size) pair and can optionally post a quit at the first nonzero progress. The kLarge entry is 16 MiB in 65536-byte pieces, so there should be exactly 257 calls. The first must be (0, size), calls[128] must be (128 × 65536, size), and the last must be (size, size). The empty entry must yield exactly one call, (0, 0). The quit test should pin kFailed, a partial file whose length is above zero, below the full size and a multiple of 65536, and a WM_QUIT still waiting in the queue. The two-argument Extract helper keeps the other tests unchanged by passing a throwaway Recorder.